Two test files each define their own ScriptedSmartScan fake, and the two have drifted apart. The app tests' copy records the includeSystemWide and safeMode flags of every call. The cleaning-screen fixture's copy ignores those flags and only counts runs. I want one shared fake that every test uses, so that a screen test can also check which flags reached the smart scan. It should also stop the two copies from drifting further.

Right now the app test file declares a ScriptedSmartScan class in its own namespace. Its run(includeSystemWide, safeMode, onPhase) appends the flag pair to calls_ under the mutex. It then reports SmartScanPhase::mail, waits on released_ until hold(false), and returns the result set through setResult. The cleaning-screen fixture header has a near twin in morvantide::testing. Its run takes only onPhase, bumps runs_, and exposes runs(). The fixture's smartScan lambda therefore drops both bools. A screen test has no way to tell whether the dashboard passed the system-wide or safe-mode setting down.

I'll move a single version into the shared testing support as "support/scripted_smart_scan.h" and include it from both places. The app test will pull the class in with a using-declaration from morvantide::testing. I'll use the flag-recording signature, since it keeps strictly more information. The fixture lambda will forward includeSystemWide and safeMode instead of discarding them. The fixture header then no longer needs <condition_variable>. Existing callers of runs() in the screen tests probably still need a look. Either the shared class keeps a runs() (for example, the size of calls()), or those tests switch to counting calls(). The shared class must keep the phase report firing before the wait, because tests rely on seeing the Mail phase while a scan is held. A test should pin down that toggling the safe-mode default reaches calls() with the matching flags.